Pointed at a folder, the viewer opens the newest log once and stays on it. When the logger restarts and starts a new file, the chart goes stale and the operator has to reopen the folder and pick the devices again. A folder kept as one file per day also cannot be viewed across several days. Exports may also start in the log's folder, which under the logger's unit is not the operator's. Wanted: a followed folder moves on to newer logs, keeping the devices shown. Several recent days read as one timeline. Exports start in Documents, then in the folder last used.

Today OpenPath turns a folder into a single file through NewestLogIn and hands that file to the LogFollower. After that the folder is forgotten. A new log that appears later in the same folder is never noticed, because nothing watches the folder, only the one file. The window title and status also stay on the old name. This is the logger-restart case, and it has to be pinned down first, because it is the main behaviour change.

I plan to put a FolderFollower in front of the LogFollower. It owns the folder, finds newer logs, and tells the window through a MovedOn signal. For the window test, the important part is what the operator sees after the move. In the first test I check devices 3 and 5. Then I write a new log whose header lists DM00105 before DM00103, starting from another device, so the column indexes no longer line up with the old file. Keeping the selection by index would chart the wrong series, so the shown devices have to be matched by name. The test should read the names back through DeviceName and expect DM00105 then DM00103. It should also expect one row, the new file in both the status and the title, and the word "following" still present. The waits on the follower's path and on ShownDevices use WaitUntil, because the move happens on the folder check, not synchronously.

The day-per-file layout needs a span of days. A Days option on the window, and probably a --days flag on the command line, turns a folder into a list of logs read as one. The older ones are read whole and the last one is followed, which the follower tests cover at their level. At the window level I only need the span to be right and the status to say so. Today must come from an injectable clock on the folder follower, not the real date. Otherwise a test written with 2004 file names breaks. With two days and a clock at noon on the 11th, the file for the 9th has to be left out. The rows of the 10th and the 11th should probably add up to the expected five, and the status should read "2004-01-11.csv and 1 older log". Whether the 9th is excluded is the edge I care about, since an off-by-one in the span would quietly pull in an extra day.

Exports should not default to wherever the log lives. The first folder offered is the Documents location, or the home folder when Qt reports no Documents folder. That fallback has to be computed the same way in the test, or the test fails on machines without Documents. After one export the chosen folder is offered instead. It should outlive the window, so it is stored in the settings next to the recent files.

A remembered folder can disappear. If it has been removed since, offering it would open a dialog on a path that does not exist, so ExportFolder falls back to Documents again. The test recreates the window with window_.reset() to prove the folder comes back from the settings. It then removes the folder and expects the fallback.

Alongside this, OpenPath for a plain file must close any folder being followed, and the destructor must drop the folder follower before the LogFollower it drives. The header and the menu gain the days dialog, and NewestLogIn is no longer needed in the window.